With reference points switched on, the reference crosses in the main scene take their colour from the last drawing-line row (row 20). When that row is unused, its colour value is -1, and the crosses can come out white on the white background, which makes them invisible. Unused or out-of-range colour values should draw black, as other overlays already do. The stored value must stay unchanged.

The cross colour is read from `LineColor[19]`. The unused marker -1 probably gets converted straight into a colour, and that is why it shows as white on white. `OverlayColour` already decodes BGR values and maps bad ones to black: -1, 1e30 and NaN all come out as `kBlack`. So I want the cross drawing to go through that same decoder. A separate check just for the cross code would let the two rules drift apart. The decoding has to happen only at draw time. Rewriting `LineColor[19]` to a valid value would change the user's row data. It would also make row 20 look as if it were in use. The code still needs a look to confirm this is the only place the crosses pick up their colour.

The test puts a pivot at (1, 2) in slot 19 and turns `RefPointsOn` on. It then finds the cross's vertical stroke, which runs from y−10 to y+10 at x = 115+27, y = 270−54, and checks its colour over three cases. With -1 it must be black, and `LineColor[19]` must still read -1. With 255 it must be red, which shows that real colours still pass through. With 1e30 it must be black again, and the stored value must still be 1e30.